The memory window still reaches straight into the shared Document: it reads its image bytes, report, fill addresses and table maximum address as public fields, and it asks the grid to stamp the image itself. The rest of the UI is moving onto the Session, with change notices, and this window is one of the last holdouts. Move the memory window onto the Session so that it depends only on what the session exposes. It should behave as before: the same grid over the same image, the same part-fill dialog, and the same fill-grid result and marks.

MemoryWindow takes a Document& today and keeps it as doc_. It builds its MemoryGrid from doc.IicDat and doc.report. It sizes the grid from doc_.TableMaxAddr and hands doc_.fill to PartFillDialog. Its click handlers go through doc_.report.Guard. The fill-grid handler calls grid_.FillGrid(doc_, time), so the grid receives the whole document in order to stamp it. The main window, the channel window and the memory bench already construct things from a Session. A window still holding Document does not fit there, and the way FillGrid takes a Document ties the editor core to the old type.

I will store a Session& instead. The grid gets session.EditableImage() and session.Report(). The row limit comes from session_.AddressValue(AddressBox::TableMax), and the dialog gets session_.FillAddresses(). For the fill, I could give the grid a Session overload of FillGrid. I would rather let the session own stamping, through StampImage(time), and then have the grid only refresh itself with TableFreDat() before ShowMarks(). Stamping belongs to the data, not to a view model. Reading the image back through TableFreDat keeps the grid as a plain mirror of the bytes. The bench already follows that pattern, calling TableFreDat after changing the image.

The header needs the same type swap and a session/session.h include. Whatever builds MemoryWindow, probably the main window, has to pass the session. FillGrid may become unused and should be checked. A test should pin down three things after cmdFillGrid_Click. First, the image bytes equal what StampImage produces for the injected localTime. Second, the grid shows those bytes. Third, SetGridMemDat still sizes the grid from the TableMax address, and the part-fill dialog writes through the session's fill addresses.